When I run "step N" or "next N", every intermediate stop gets reported, so I see N location lines. Real gdb shows only where the last step lands. Multi-step commands should print a single report for the final stop, matching gdb output.

Right now do_step loops *count times. On each iteration it checks running_or_say, saves engine_.last_stop() as before, calls step or next, and calls report right away. A multi-step command therefore prints every stop it passes through, and gdb does not do that. The loop already returns early when the stop reason is not Stop::Reason::step, so a breakpoint or exit cuts it short. I want to keep that, but send the reporting through one report call placed after the loop.

I'll call running_or_say once before the loop. Then I'll stop looping when stop.ended() is true, and break out, rather than return, on a non-step reason, so the final stop still gets reported. before is refreshed on every iteration, which means the last stop is reported relative to where the last step began. If a step hits a breakpoint or ends the program, that stop is reported. Tests should check that "next 3" prints one location, and that a breakpoint partway through still gets reported.